The settings loader returns its own struct holding token, base address, model and source. That struct duplicates the assistant's API configuration type. Callers have to copy it field by field into the configuration they actually use. The loader should hand back that configuration type directly, leaving billing identifiers for the caller to fill in.

Today `load_api_config` walks the candidate settings files and picks one. It then fills a `DiscoveredApiConfig` with `api_key`, `base_url`, `model`, and `source`, with `source` set to "未找到配置文件" when nothing was chosen. That struct exists only in this module. There is a separate `ApiConfig` in `assistant/api_config.h` that the rest of the assistant probably consumes, so every caller has to convert one into the other. I'll drop `DiscoveredApiConfig` and have the loader return `ApiConfig`, which means the settings header has to include `api_config.h`.

Inside the function body only the declared type changes. The same fields get assigned, and this relies on `ApiConfig` having `api_key`, `base_url`, `model`, and `source` members, which I still need to confirm. Its other fields, such as the billing identifiers, stay default-initialised. I'll state in the header comment that the caller sets them. The test fixture's `load()` helper changes its return type to match. Other callers that converted the old struct still need a look. The tests should continue to pin down the chosen values and the fallback source text, and should also check that the loader leaves the billing fields empty.